Names that contain characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come out wrong when they pass through the 7-Zip library. This affects both names we hand to the library and names we read back from it. Such files get mangled names on packing and listing, so archives made by the 7z tools do not list or extract with their real names. Every such name should come through whole, in both directions.

Today AllocString builds the BSTR with QString::toStdWString, and TPropVariant::ToString reads one back with QString::fromWCharArray. With a 4-byte wchar_t, Qt turns a surrogate pair into a single wchar_t that holds the whole code point. The library does not expect that. Its text is UTF-16 carried in 32-bit wchar_t units, the way its own command line passes it: a character beyond U+FFFF arrives as two units, high then low surrogate. Per the comment I am adding, a whole code point placed in one unit gets cut to its low 16 bits, and that is how the names go wrong.

So I convert by hand. Going into the library, each QChar is widened to one wchar_t, which keeps surrogate pairs as two units. Coming back, I can't assume a single form. Units at or below 0xFFFF, including lone surrogate halves, are copied through, so pairs rebuild themselves. A unit above 0xFFFF, which some other caller of the library may leave in a string, is split into a high and low surrogate. Mixed strings work unit by unit, and empty strings need no special case.

The allocator round-trip test has to change with this. The BSTR's byte-length prefix should now equal text.size() times 4, not the toStdWString size. The last two units should be 0xD83D and 0xDE42. Reading back through TPropVariant::ToString should return the original text. An extraction test should also pack names containing 😀, 𠀀 and 𡀀 with the 7z tool and check that they list intact.